The theme pack is a process-wide singleton. It is made on first use, reaches the Theme and ThemeViews singletons by itself, and reads and writes the theme setting through the global settings store. Because of this, tests have to destroy and recreate globals to get a clean start, and the order in which process objects are made and torn down is hidden. The wanted outcome is a theme pack that is built from a theme, a views set and a settings store that its owner supplies. It should store and read the chosen theme through that same store, and nothing should be loaded until its owner starts it.

Today ThemePack::Instance() gets the pack from a ProcessSlot. On first use it builds the pack from Theme::Instance() and ThemeViews::Instance() and at once calls StartFromSetting(CalDate::Today()). The slot's fallback builds a pack that never opens anything. Destroy() and Exists() wrap the slot. Inside the pack, ThemeSettingPath() and StoreThemeSetting(path) reach the settings store on their own. Theme is moving away from the same pattern: it now has LoadFromSettings(settings), and both setting helpers take a SettingsStore. So the pack has to follow, or it will no longer compile against those helpers.

I'll remove Instance, Destroy, Exists and the slot. The pack will keep a SettingsStore& next to the theme and views references, passed in through the constructor. StartFromSetting, and both places in OpenChosen that store the setting, will use that member. Building the pack will no longer start it. Whoever owns it, which is probably ProcessObjects (it now holds unique_ptrs in a chosen order and resets themePack before themeViews and theme), must call StartFromSetting itself. I still need to check that the creation code does this. A lazy accessor could have kept the setting path working, but explicit references make the lifetimes visible and let tests use their own store. The references must outlive the pack, and the reset order in ProcessObjects::Objects already looks after that.

The tests need the new constructor argument in the fixture and should check the setting through the test's store. The start-up test should build its own Theme, load it from settings (a pack path loads nothing), build the ThemeViews and the pack, and then check that IsLoaded() is false before StartFromSetting and true after it. It should also check that January's theme is applied and that the five views made earlier are updated. No global teardown is needed any more.